Alt+Enter should switch the game between borderless full screen and a normal resizable window, as players expect. The Enter press that makes the switch must never also count as Return in the menu or on the finish screen. This must hold whichever of Alt or Enter the player lets go of first.

Today the keyboard header only has TKeyLatch. Nothing tracks Alt+Enter, so once a window-mode toggle exists, the Return press behind it would reach the game and pick a menu item or leave the finish screen. The key-up order is the tricky part. If Alt is let go before Enter, a rule of "Alt held and Return held" would show Return to the game for the rest of the press. So I want a small state holder. It starts hiding when Enter goes down with Alt held, and it stops only when no Enter key is down any more, no matter what Alt does in between. The down call returns whether this press is the switch, so the caller can raise ToggleWindowMode.

Both the SDL platform and ScriptedPlatform need it. I put it beside TKeyLatch so both share one rule and the tests exercise the real logic. The SDL side has to treat Return and keypad Enter alike and ignore key repeat. It should call EnterUp only when neither Enter key is still down. Tests should pin these down: Alt-then-Return toggles once, Return stays hidden after Alt is released first, and a plain Return with no Alt still reaches the game.